More and more messages now go through the translation layer: packet-problem texts, status table headers, and the "N of M hosts up" summary. Each call to Format with a number builds a heap string for that number, plus an array of strings per call, and this happens even when there are no arguments. That cost adds up across many call sites and makes the program larger. Format should produce the same text as before, with integers and string views substituted for {N}, without allocating a separate string for each argument.

Today Format builds a std::array<std::string, N> as storage. It then turns each argument into a string_view through the FormatArg overloads, and integers go through std::to_string into that storage. Finally it calls FormatList with a span of views. So every integer argument costs a std::string, and each distinct Args pack instantiates that array and loop. This matters now because translated messages with {0} and {1} numbers are spreading to call sites such as the wake-packet classifier and the status table.

My plan is to make FormatArg a small class that holds either a borrowed string_view or the decimal digits of an integer, written backwards into a 24-byte buffer inside the object. For signed values I take the magnitude as 0ULL minus the unsigned cast, so LLONG_MIN works. Then I put '-' just before the first digit. That spot always exists, because twenty digits leave room in 24 bytes. Since text_ can point into digits_, copying the object would leave a dangling view. So I delete copy, and Format builds the array in place with brace initialization. The zero-argument case needs a separate branch, because a zero-length array is ill-formed. The substitution loop moves into a templated Substitute that takes an accessor. FormatList and a new non-template FormatArgs both share it, so the parsing behaviour stays identical. That includes {{ and }} handling and leaving out-of-range {N} as literal text. Only the pattern, the pointer and the count cross into the source file.

Tests should pin down a few cases: zero, negative numbers, the minimum long long, the maximum unsigned long long, mixed text and numeric arguments, a repeated index, an out-of-range index left untouched, and a call with no arguments. The char and bool exclusions still reject those types at compile time.